The search's work budget charges every cached step as a full scan of J·R·(R−1)/2 swaps. The real cost of a cached step varies widely, though. With a few products held by thousands of judges, one swap rescores nearly every judge, so the run overshoots its time bound. The budget should charge the work that is actually done.

Today `run` computes one flat `swapsPerStep`: J·R·(R−1)/2 per step, multiplied by `kRecountedSwapCost` when the cache cannot serve. A cached step with a long holder list does much more than that, and a cheap step does much less. So the work bound does not follow time, and `kMostScoredSwaps` at 2.5e8 has to be loose. The swap cache is the only place that knows what a step really cost. I'll give it a `work_` counter and a `takeWork()` that returns the counter and resets it through `std::exchange`. That is simpler than having the caller estimate the cost from the holder counts.

In the .cpp file I'll count the work where it happens. A full rescore or best-pick adds `swapsPerJudge_`. Each considered swap in `rescore` adds one. A recount adds J·R cells. `steepest` adds J_ for its judge comparisons. Each holder visited in `swapped` adds one, and that includes the judge who is skipped. The caller then spends `takeWork()` on cached steps and a computed recount cost on the others, and the cap gets tighter. Because `takeWork` resets the counter, nothing is charged twice across steps. A test should check that a panel of many judges sharing a few products stops within the bound.